The mixer can fade out or stop a voice, but nothing it offers can take either back. A fade-out queued for a crossfade keeps its stop even when a later, longer fade-out is queued, so a transition cannot be replaced by a gentler one. A fading voice cannot be brought back up, so an interrupted transition leaves the song dying. A voice stopped at or before its start frame also keeps its slot until that frame arrives. The engine needs to cancel and undo transitions smoothly, with no clicks, and to get idle slots back promptly.

Today `applyCommands` handles only Stop and FadeOut for a Live slot. Stop overwrites `voice.stop`. FadeOut schedules a fade from the later of the command frame and `blockStart`, and it moves `voice.stop` only when the new end comes earlier. That rule suits stacking fade-outs but rules out replacing them. Once a crossfade's fade-out is queued, a later and longer fade-out still ends at the first stop, and the pending fades stay in `pendingCount`. There is also no path that raises a fading voice again, because every command here only lowers the level.

I'll add two command kinds to the ring, Cancel and Revive. On the control side they are built the same way as `fadeOutAt` and carry the slot's current generation. They go through the same Live-only guard in `applyCommands`, because a Claimed or Finished slot is not the audio thread's to change. Cancel uses the later of the command frame and `blockStart`, as FadeOut does, since a frame that is already rendered cannot be faded. A voice that has not begun by that point should never sound, so its stop becomes its own `startFrame`. Otherwise I clear the pending fades, schedule one fade-out from that point, and set the stop to its end unconditionally. That replaces the earlier stop even when the new one is later.

Revive acts at `blockStart`. It first runs `startDueFades`, so any fade whose start has already passed is active. It then reads the present level as `fadeGain(fade, now) * fadeCarry`, drops the pending fades and the stop, and places a fade-in so that the curve passes through that level at `now`. To find that point I search the monotone `fadeLut().inGain` table with `lower_bound` and round the frame count up. A level at or above the last step maps to the whole length. Reading the level off the fade-in curve itself avoids any jump in level and keeps the slope close. Starting a fresh full-length fade-in from zero, or from the current gain along a linear ramp, would click or kink. After the revive, `fadeCarry` resets to 1.

There is one awkward edge. If `now` is smaller than the offset into the curve, the curve's start would fall before frame 0, and the plan cannot hold a negative start. In that case I use a shorter curve starting at frame 0 that reaches the same step at `now`, with both the step and the length clamped to at least 1 so nothing divides by zero. A length of 0 also needs the `max(length, 1)` guard.

A voice stopped at or before its start frame currently waits for that frame before it finishes, holding a slot it never uses. In `renderSlot` I'll check first: if the position is not yet set and the stop is at or before `startFrame`, the slot goes straight to Finished with `StopReached`. This applies to plain stops and fade-outs ending at or before the start frame as well as cancels. The engine's `reclaim` will need to handle the finish reasons it sees when a revived or cancelled voice ends, and that bookkeeping still needs a look there.

The tests should cover three things. First, stopped, faded and cancelled voices that have not begun are silent and drain in the first block as `StopReached`, while a voice stopped after its start plays exactly the frames between start and stop. Second, a cancel after an already scheduled crossfade follows only its own curve and ends at its own end. Third, a revive partway down a fade rises monotonically from the level it had, with no step, reaches full level after the remaining part of the fade-in, and leaves the slot Live.